When Quillo is installed, the crash viewer sits in a libexec folder rather than beside the program. After a fatal fault the handler only looks for "crashview" next to the executable, so installed builds show no crash window. The handler should also find the installed viewer.

Right now PosixCrashHandler::Install works out the viewer path itself. It uses $QUILLO_CRASHVIEW when that is set and non-empty, and otherwise uses ExecutableDirectory() + "/crashview". An installed layout puts the viewer somewhere like "../libexec/name/crashview", so that path points at nothing. I could hard-code the libexec path in the handler, but only the program knows its install layout. So I'm letting Install, and InstallCrashFilter above it, take an optional relative path that defaults to null. Existing callers keep compiling and keep their old behaviour.

I'll move the path choice into a small helper. The environment variable still wins. Next comes the viewer beside the program if access(X_OK) succeeds. If there is no installed path, or it is empty, we also fall back to the beside path, as today. Otherwise the relative path is joined to the folder and lexically normalised. This all runs at install time, so std::string and filesystem are fine there; the signal path only reads g_viewerPath. A test should pin down that order of preference and the normalised "..".